The compose window and the reader window each build the same edit-menu entries (select all, jump to top or end, cut, copy, paste) by hand, and the compose window keeps its own private copy of the menu-item helpers. I want one shared source so the two menus cannot drift apart in names, captions or behaviour.

Today WriteCommands::buildMenus has its own anonymous-namespace addItem and addSeparator, which duplicate addMenuItem and addMenuSeparator. TyakuCommands::buildMenus already uses those names, but it wires "mall", "matamajump", "mbunmatujump", "mcut", "mcopy" and "mpaste" itself, just as the compose window does. I will declare addMenuItem and addMenuSeparator in this header next to the toolbar helpers. I will also add two group builders that take the menu and the QTextEdit and connect the entries to selectAllText, jumpToTop, jumpToEnd, cutText, copyText and pasteText. I split them into two builders, not one, because the windows put different things between the groups: a separator "mline3" in one, and the find items after "mline2" in the other.

One thing needs a look before I switch over. WriteCommands::selectAll and WriteCommands::paste, and TyakuCommands::selectAll, may do more than the plain text helpers. Paste, for example, should keep the body's own format. If they do more, that behaviour has to move into the shared helpers, or those members become dead code. The connections now take the menu as their context object. The lambdas hold the body by reference, so the body has to live at least as long as the menu, which it probably does. Tests should check the object names, captions and order of the entries in both windows, and that triggering each one acts on the right body.